Every line that goes over the wire is converted to or from code page 932, and each conversion builds a new converter. Most lines are plain ASCII, so this per-line setup is wasted work on a hot path. Conversion should become cheaper, above all for ASCII lines. Results must not change in any way: control bytes, unreadable bytes, and texts that end partway through a two-byte character must still come out exactly as they do now.

Today DecodeCp932 builds a fresh QStringDecoder for "windows-31j" on every call, and EncodeCp932 builds a fresh QStringEncoder after mapping the text through WithTwins. A fresh converter per call is correct but costly, and most lines are pure ASCII, where the converter adds nothing. I want two things: a shortcut that skips the converter for such texts, and one kept converter per thread for the rest.

The shortcut is only correct where the code page agrees with Latin-1. Below 0x80 it does, except for three control characters the converter exchanges: 0x1A, 0x1C and 0x7F. So a text counts as plain only if every unit is below 0x7F and is neither 0x1A nor 0x1C. Such a text goes through QString::fromLatin1 or toLatin1. Leaving out 0x1A also keeps the step after decoding intact, where SUB is shown as an unreadable character. On the encoding side I assume WithTwins leaves ASCII untouched, and that still needs a look. For the kept converters I use thread_local rather than a plain static, so threads never share one. I call resetState before each use, because a text that ends inside a two-byte character would otherwise leave a half character behind for the next call. If encoding fails, EncodeEachCharacter still takes over as before.

Tests should check two things. First, every byte from 0 to 0x7F decodes and encodes exactly as a fresh converter does. Second, after decoding a truncated kanji, or a text like "A\x8A", the next call gives the same result it would give on its own.